A race history that has been merged from the game's own statistics and from downloaded Monkeytype and keybr results is shown in the progress overview as one single body of races. Nothing lets me look at one source alone, for example only the game's races, or only keybr. I want the overview's range bar to offer each source that the file holds, along with its count. The chosen source should narrow every tab and every saved table. A choice like "last 7 days" should be measured within that source. The choice should be remembered for the file. A file with only one source should show no such choice.

Today the overview range bar offers the range kinds: all, last 7/30/365 days, a year, an era, and from–to dates. Its `offer` builds these from the whole history. Every tab and save then works on the races selected by that range. A file holding results from several sources mixes them together, so sessions, streaks and the window title all blend game races with Monkeytype and keybr results. The bar needs a source selector next to the date fields. It changes the selection in the same way the range does, and it emits `changed` like the other combos.

The selector is a combo box that stays hidden by default. `offer` counts races per `RaceSource` while it already walks the races for years and days. It fills the box only when more than one source has races. The first item is the "all sources" entry, followed by one entry per present source with its grouped count, such as "Игра (14)". A hidden, empty box means the selection's `source` stays unset. That keeps single-source files exactly as they behave now, and it avoids a pointless one-item choice. The alternative is a separate filter applied after the range in each tab, but that would leave saves and the title out of step. Putting the source into the same selection that `SelectRaces` takes keeps one path for every consumer.

The important edge case is relative ranges. "Last 7 days" for the game source must mean the game's own last seven days, not the history's. So the source has to narrow the races before the relative window is computed, and not after it. In the mixed fixture, choosing Игра and then last 7 gives 14 races spanning 28.02.2011–04.03.2011. With all sources selected, the last 7 days are only the seven results of 09.03.2024. The title also has to name the source between the file name and the dates.

Persistence is the other piece. The choice needs to be stored per file alongside the other range settings, under `Files/<n>/RangeSource`, using the source's short name, such as "keybr". On reopening, the box must be restored to that entry. This restoration probably has to happen inside `offer`, while signals are blocked, just as the range choice is restored there. The summary JSON likely also wants to report the source; that part still needs a look.

The test opens the mixed fixture. It checks that the box is visible and lists exactly "Все источники", "Игра (14)", "Monkeytype (4)" and "keybr (3)", and that the whole view holds 21 races. It picks Игра with last 7 and compares the race count, the title, and the saved sessions CSV against `SelectRaces` with `{days 7, Game}` fed into `BuildSessionsTable`. It then switches to keybr and closes the window. It verifies the stored setting, reopens, and checks that keybr is restored with 3 races. Switching back to all must yield the 09.03.2024 window with 7 races. Finally, a normal single-source file must show a hidden, empty box and no source in the selection.